Registry snapshots store each value as one "key\value" text in the ANSI code page, and whatever reads it back splits that text at the last backslash. A value whose name contains a backslash, or whose key or name the code page cannot carry exactly, is read back as a different value. Logs and removals built from a comparison can then point at a value that was never there. Such values should still appear in comparisons as added, removed or changed, each matched only to itself across snapshots, but clearly marked and never acted on by any log.

Today the walker builds the record text from the key path and value name, and RegText turns the stored bytes back into wide text with Text_FromAnsiCodePage. The comparison, and everything after it, takes that text as the truth. Two things break this. A name such as "sub\victim" under key K reads back as the value "victim" under "K\sub". A name with characters the code page cannot hold reads back as whatever the code page turns them into, so two distinct names can share one record text. An embedded zero ends the text early and gives a shorter name.

I could invent an escaping scheme, but every reader of the fixed 256-byte field splits at the last "\" and would misread escaped text as some other value. I prefer a record that no reader can take for a value. Because no key path starts with "\", a record that starts with "\" can be recognised at once. After it comes a reason letter (B for a backslash in the name, C for code page trouble, and I treat a zero as code page trouble too), then 16 upper-case hex digits of a 64-bit FNV-style hash of the exact wide text, then another "\". The rest is the text as the code page shows it, with zeros turned into "?". The hash matters: two lossy names look the same once shown, and without it they would match each other between snapshots. With it, each one matches only itself. Dropping such values completely would be simpler, but then a real change to them would never be seen.

The field is tight. If the plain text is already as long as SNAPSHOT_REG_TEXT_BYTES - 1 or longer, Snapshot_RegRecordText returns empty and the walker leaves the value out, which keeps the current rule that unrecordable values are skipped. For a left-out record, the shown part gets whatever room remains after the header. I cut it first by UTF-16 units, which can split a surrogate pair, and then shorten it until its ANSI form fits, never splitting a pair while shortening. Code page checks come before the backslash check, so a name with both faults is reported as CodePage. I also add a LogSyntax reason for line breaks and other characters a log line cannot hold. Which characters count, and who produces that reason, still needs a look when I wire up the log writers.

On the reading side, Snapshot_RegRecordShown recognises the header, strips it, and reports the reason. RegText gets an overload that passes the reason on, and the old RegText still shows the cleaned text. CompareNode gets a LeftOut field so that the list can show the note from Snapshot_LeftOutText, in the user's language through the project messages, and so that every log and undo writer can skip these nodes. Each writer still needs checking to make sure it respects that field.

While I am here, I want comparisons and logs to run from the older snapshot to the newer one, whichever the user picked first. Otherwise "added" and "removed" swap places, and a log would undo the wrong direction. Snapshot_TakenBefore compares the creation time the list shows and keeps the user's order when the two times are equal.

Tests should write real values under a scratch key: a plain name, an empty name, "sub\victim", a lone "\", names with two different lossy characters that the code page shows the same, a lossy name that also holds a backslash, and a lossy key path. They should check the shown text and reason of each record, that the lossy pair gives two distinct records, and that the record text is stable from one call to the next. An end-to-end test should confirm that producing and applying logs leaves every left-out value untouched.